When the project's `.ai-knowledge` store directory is itself a symbolic link to some other place, writes such as initializing the store or saving a topic go through that link and land somewhere else. Such writes should be refused with a clear "is a link" error that names the store directory, so nothing is written through the link. Refusing only a linked lock file, as today, is not enough.

Today `StoreLock` builds the full lock path by joining `knowledgeDir_` and `.lock`, then hands it to `FileLock::acquire`, which opens it with `O_NOFOLLOW`. That flag only guards the last component. A linked `.lock` is refused, but a `.ai-knowledge` that is a symlink resolves silently, and every write under the lock goes into the link's target. Since every write takes this lock, the lock is the natural place to refuse a linked store. I will change `acquire` to take the directory and the name separately. It opens the directory with `O_DIRECTORY | O_NOFOLLOW`. On `ELOOP` or `ENOTDIR` it lstats the directory, and if the directory is a link it reports "<dir> is a link". It then creates the lock with `openat`, keeping the read-only fallback for `EACCES`. Checking with `lstat` ahead of time and then opening the joined path would leave a window between check and use, so I avoid that.

One side effect is that a missing store now fails when the directory is opened. The absent-store expectation in the test must change so that the error names the `.ai-knowledge` path rather than `.ai-knowledge/.lock`. The new test points the store at an empty directory through a symlink. It expects both `EnsureInitialized` and `WriteKnowledge` to return the directory-link message, and it checks that the target stays empty.